Every edit in the graph editor is recorded as an anonymous modification, so undo/redo entries cannot say what they would reverse. Each change should carry a readable French name, such as "supprimer la courbe" or "déplacer le texte", built from what was touched.

Today the element base class declares drawing, editing, saving and AsDessin for telling annotations apart from curves. Nothing lets a caller ask an element what it is in words. The editing tools and the view call MarkModified with no argument, so the history has nothing to label. I want each element and each graph to state its own designation with its article ("le texte", "la flèche", "l'écran d'oscilloscope"). Callers can then prefix a verb. I could use a type switch at the call sites instead, but that would spread the wording everywhere and go stale whenever a new shape is added.

So I make Designation pure virtual on both the element base and TAxe. That forces every subclass to answer, including the test doubles, which can return an empty string. I also add an AsCourbe counterpart to AsDessin, so curve-specific work such as swapping recorded caches can reach a TCourbe without a cast.

Deletion needs care: the name has to be captured before the element is destroyed. A test should check that each action produces its expected name and that a delete still produces a correct name.